When I run range-app update with --proxy-protocol off or --ip-firewall off against an application the service returned without those switches, the PUT body leaves them out. The reader treats a missing switch as off, so the edit looks like no change. The service may read a missing switch differently, though, and then my "off" is silently dropped. Any switch an option names should be sent exactly as given. Switches no option names should stay left out.

Today rangeUpdate builds the body with models::WithEdits(fetched, app). That path runs ApplyEdit, which compares the decoded record before the edit with the record after it. When the fetched JSON lacks proxy_protocol, the reader fills in false. Setting it to false then compares equal and is skipped, so nothing reaches the service. The same thing happens when disabling a pool origin that came without "enabled" or with null: the reader may assume a value the edit matches, while the service could take the missing member as enabled. I don't want to stop skipping unchanged members in general, because that is how unknown members and the service's own layout survive a round trip. Instead, the caller names the members its options wrote. For those members the edit compares against what the service actually sent, and inserts the member if it is missing. Nested objects such as dns are then written member by member, with their unknown members kept.

In the update command I collect member names from the options that were given (name, origins, origin LB name/port, and both switches) and pass them through. In EditOrigins I pass "enabled" when an origin is enabled or disabled. The tests should pin three things for the bare app. Setting both switches off sends false for each. Setting only --ip-firewall on sends ip_firewall true and leaves proxy_protocol out. Unrelated members stay exactly as fetched.